In the pattern editor dialog, the cell grid can be shown cut off or squeezed. The layout does not always give it the room its cells need, and a font change resizes the cells without resizing the widget. Every cell should stay fully visible at every size and font.

Today PatternGrid sets a Fixed size policy and calls updateGeometry() after each Start, leaving the layout to honour sizeHint. The constructor also calls Drawn.Start(5) directly, so the public Start path is skipped. In the dialog the grid sits in a QFormLayout row, and the form probably constrains its height, so the whole grid is not always shown. CellPixels probably depends on the font, so a font change alters the size the grid needs, but nothing ever resizes the widget.

A size policy only expresses a preference, so I pin the size with setFixedSize(sizeHint()) in Start instead. The constructor should go through Start(5) as well. A changeEvent handler for FontChange repeats that call. Overriding minimumSizeHint to return sizeHint keeps layouts from shrinking the grid. The dialog needs work too: the grid moves out of the form into its own horizontal row, with the label aligned to the top and a stretch after it, and ChkAnyWayRound goes below that row. A test should check that the widget size equals sizeHint after Start with a new side and after a font change.